When a stored setting holds a value of a kind no setting accepts, such as a list where a true/false is expected, loading should not fail or quietly guess. It should name the key, say what it expected, and fall back to the default.

The store test already walks a set of cases, writing a stored key and checking that Load reads it into the matching field without rewriting a current store. The store text is plist-like, with booleans written as <true/>. What I want pinned down is a value whose kind does not match any setting at all, a list in place of a boolean. The loader probably handles the plain cases but may treat a container element on a boolean key as an unknown or unreadable entry, or report nothing. I still need to check the reading code and make it produce the same kind of per-key message the other cases use.

For the test, I take the store as the loop leaves it and swap the first <true/> for <array/>. That assumes the first <true/> belongs to WantShadow, which is worth confirming against what the store writes. Load should then return exactly "\"WantShadow\" is not true or false; using the default true". That wording names the key and the expected kind and states the fallback, so the user learns what was dropped. I am not asserting anything about whether the store gets rewritten in this case.